Each lumetra-cli subcommand reads its own words, and each does it in its own way. Some only count arguments, some loop over flags, and each prints its own usage line. The result is that the same option is spelt, checked and reported differently from one command to the next. Only `fit` can refit by a chosen method. I want every command's command line read and checked the same way, with the same errors. I also want `compute` and `plot` to accept `--method classic|accurate` and work from that method's fit of the stored data, rather than only the saved fit.

Today every `RunX` takes the raw `std::vector<std::string>` of words after its name. `RunCheck` and `RunCompute` just test `args.size()` and print a usage line themselves. `RunPlot` has its own loop for `--out`, `--zoom 50|100`, `--bands`, `--residuals` and `--level` (through `ReadLevel` and `kLevelMessage`), plus its own rule for the positional FILE. `fit` goes through `ParseFitArgs` and `ParseMethodArg` in a separate FitArgs header, into a `FitArgs` struct that only it and its relatives use. Adding `--method` to `compute` and `plot` this way would mean a third and fourth copy of flag parsing, each with slightly different edge rules.

I would rather have one struct that holds every word any command can take, already checked. Each command then reads only the fields it declares, and a central parser does the checking. The struct holds the file, the positional values, out and save, the model code with -1 for "as stored", order kept as typed, an optional method, optional titles, level defaulting to `kDefaultLevel`, fullSize defaulting to true, flags for json, bands, residuals and mean response, and the calibration interval defaulting to Inversion. With a common `Handler` signature the dispatcher can be a table. `FitPrintAndSave` takes that struct and moves into Commands.h, which then needs the fit and calibration headers and a forward declaration of `CliDocument`. The FitArgs header goes away. I am also pulling the refit out into `Refit`, which applies the method if one is named, resets `m_nPairs` from `m_pPairs`, and returns `RefitDocument`'s result. That lets `fit`, `compute` and `plot` share it.

Moving validation out of the handlers means they trust the parser. `RunCompute` takes `values.front()`, so the parser must guarantee exactly one VALUE. `RunPlot` still checks the picture suffix itself, but relies on `--out` being present. Refit failure returns 0, which `compute` and `plot` turn into `kFailed`. In `FitPrintAndSave` the method is now applied after `BuildFormats` rather than before. I still need to check that `BuildFormats` does not read `m_eFitMethod`. The other commands (report, import, stats, export, predict, calibrate) and the main dispatcher also need converting.

Tests should pin these down: the `kUsage` exit for missing or extra words and for unknown flags, per command. `compute FILE VALUE --method accurate` should give the accurate fit's result. `plot` with a bad suffix should still print the suffix message. `check` should reject a second FILE.